The contact list on the main window is awkward to use. Phone, mobile and ID numbers are laid out right-to-left with the rest of the Persian text, so signs and separators land on the wrong side. Columns cannot be resized sensibly, and each listing throws away any widths the user chose. A maximise button shows on a fixed-size window. Screen readers get nothing useful from the blank page tabs. Closing the window can ask the list for icons that are already gone. The list should read correctly, keep the user's column widths, and close cleanly.

Right now the constructor sets the window flags without Qt::CustomizeWindowHint. On that path Qt treats the title, system menu, minimise and close hints as defaults rather than a precise set, so a maximise button shows even though the window calls setFixedSize(713, 514). I am adding CustomizeWindowHint to the same flags, with a short comment, so nobody removes it later. The existing test already checks that the maximise hint is absent. I will also assert that CustomizeWindowHint is present, because without it the other assertions prove nothing about what the user actually sees.

The list l1 is a QTreeView on ContactListModel, and the whole form is RightToLeft. Every cell inherits that direction, so "+98 912 345" or a negative ID renders scrambled. I only want the number columns to flip, not the names, so I am giving PhoneColumn, MobileColumn and IdColumn a LeftToRightDelegate through setItemDelegateForColumn. Changing the model's text or setting the whole view left-to-right would break the Persian columns. A test should run each column's delegate through initStyleOption and check that the direction is LeftToRight exactly for those three columns and RightToLeft for the rest.

For column widths, the header now uses Interactive mode and setStretchLastSection(false), so the user's drag is what counts. The real problem is cmdDisplay_Click: setRecords resets the model, and the reset puts the section sizes back to their defaults. So I record every sectionSize before the reset and restore it afterwards, as long as the count has not changed. Otherwise I call fitColumns, which runs resizeColumnToContents on each column and caps the result at 220, so a single long address cannot push the others off screen. I should check how columnCount behaves before the first listing. If the header already has its six sections at that point, the restore branch runs on the first listing too, and the initial sizes have to come from somewhere else. The test's "every caption fits" check will catch that. In a right-to-left view, the horizontal scroll can leave the first column out of view, so showFirstColumn resets the scrollbar to its minimum after each listing. Both helpers need declarations in the header.

The tab bar of SSTab1 has blank headers, because navigation goes through the Cmd*Tab buttons. I am naming the bar and giving each tab the text of its matching button. That keeps one source for the wording and avoids repeating the Persian strings. The loop stops at the smaller of tabs->count() and the seven buttons, so a missing page cannot read past the array.

The destructor is currently defaulted. m_images is destroyed before the child widgets, and when the view tears down, the header can still ask the model for DecorationRole icons that come from m_images. Detaching the model with setModel(nullptr) in the destructor body happens before any member is destroyed, which fixes the order without rearranging the members.

The tests should pin down the following. The resize mode is Interactive. After the first listing, each caption fits its section by horizontalAdvance. Section 0 lies inside the viewport. And a width the user sets, say 300 on column 5, is still there after clicking cmdDisplay again.